Output ordering uses block positions read live while generating, so blocks moved during a run can reorder wires inconsistently, and each block view is consulted repeatedly. Nodes and wires should be ordered by positions as they stood when the run started, with views read once.

Right now buildNodes walks the views twice. It reads types and variables first, then reads each node's inputSource again later. gatherOutput calls positionKey(to->item()) every time it orders targets, so the x + y it sorts by is whatever the block shows at that moment. If a block moves mid-run, two gathers can disagree. I want one walk that captures type, variables, position key and input sources. I'll pack type, variablesEnd and key into one Block record and keep the sources in a flat vector that pass two consumes by slot in the same order. DesignNode's constructor then takes the key, stores it in m_key and exposes key(), and gatherOutput uses that.

Re-reading the view in pass two would be shorter, but it is the live read I'm removing. The sources vector has to stay aligned with the per-port loop, and null views must be skipped in both passes. While I'm in NodeVariable, prefixOf does a memcpy of variable length. Full 8-byte names keep the fixed-size copy. Shorter names are assembled byte by byte into the low bytes, so the prefix of a short name no longer depends on the host's byte order. A test should move a block after the run starts and check that the wire order still follows the starting positions. It should also check that names shorter than 8 bytes, including empty ones, give the expected prefix.